The verdict header answers whether a padder helps a two-point design, but it says nothing about the three-point padder design itself. The builder is not told whether it is unnecessary, free of mistuning, good enough for the band's typical Q, good enough only for lower Q, or no cure at all. The 30 MHz VHF boundary and the swapped-band-edge check are also private or inlined. The three-point code needs them too, and they should be shared so the modules cannot disagree.

Today the header declares KindOfBand, TypicalLoadedQ, JudgeDesign, CanBeBuilt and PadderHelps. The 30 MHz boundary is a constant hidden in an anonymous namespace in the implementation. JudgeDesign tests f_min > f_max inline. The three-point design now reports its own failures, such as swapped band edges, and probably wants the same band classification. Exposing kVhfLowerEdge and BandEdgesSwapped keeps one definition. For the swapped-edges check, equal edges must stay a single-frequency band, not a reversed one. JudgeDesign should call the shared predicate rather than keep its own comparison.

For the padder verdict, I reuse JudgeMistuning on the padder design's stated Q and map its results onto a new PadderVerdict. NoMistuning stays NoMistuning. TrimmersEnough becomes Enough, TrimmersForLowQ becomes EnoughForLowQ, and anything else becomes NotEnough. That avoids a second table of Q thresholds. Before any of that, I check the two-point verdict. If it is buildable and PadderHelps is false, the padder is NotNeeded. If there is no two-point verdict, or it is unbuildable, the padder design is judged on its own. I also make the PadderHelps comment precise.

Tests should pin down several cases. Equal edges must not count as swapped. A buildable TrimmersEnough two-point verdict must give NotNeeded. A missing or unbuildable two-point verdict must still grade the padder Q. Each mapping must hold, including a missing padder Q going wherever JudgeMistuning sends it. Finally, 30 MHz itself must count as VHF.